Loading an INI file is slower than it needs to be for the usual case: a plain UTF-8 file with no byte-order mark. It still goes through the full mixed-encoding check. Such files should load straight away, with the same result as now. Mixed or marked files should still be examined as before.

Today Load reads the bytes and always calls MixedUtf8Offset on them before deciding how to treat the document. That scan walks byte by byte and strictly decodes every sequence. For the common file, valid UTF-8 without a mark, this work finds nothing. I want a cheap early exit. If the bytes begin with none of EF BB BF, FF FE or FE FF and IsValidUtf8 accepts them, I set Encoding to Utf8, hand the bytes to Lines.Assign and return. Marked input still takes the old route, so UTF-16 and UTF-8-with-BOM handling stays as it is. I check for a mark first because a UTF-8 file with a mark passes the UTF-8 check and must still take the old route.

I also speed up MixedUtf8Offset for files that do reach it. It now skips ASCII 32 bytes at a time, the same way IsValidUtf8 reads. That needs a bounds check once the run stops at the end of the buffer. Tests should pin down a few cases. Plain UTF-8 and pure ASCII should load as Utf8 and keep their content. BOM files should go down the old path. A mixed file should still report the same offset. Inputs of exactly 32 bytes, and non-ASCII bytes just past a 32-byte boundary, should give correct offsets.